The recorder simulator cannot yet be made to stop reading its command connection, so there is no test that a client's upload stalls when the recorder stops reading. The test client needs to push data until the socket stays full, and it needs to know how much data overfills a loopback connection. Then such a test can tell a real stall from data that only sat in a buffer.

The test client in this header can only do a blocking Send, and that never returns once the peer stops reading. A test that wants to prove the recorder stopped reading needs a send that gives up. I am declaring a method that sends without blocking and polls for POLLOUT. It stops once the socket has stayed unwritable for `stallMs` and returns how many bytes went out, so the test can send the rest later and check that the image arrives whole and in order.

A stall only means something if the payload is larger than everything the kernel can buffer. Otherwise the whole upload fits in the socket buffers and the check proves nothing. A fixed size would be fragile because autotuning limits differ between machines. So I am adding a free function that reads the third value of tcp_wmem and tcp_rmem. For each it takes the larger of that value and twice the core max, since the kernel doubles what a socket owner asks for, and it sums the send and receive sides. If the values cannot be read, it should throw rather than return zero. The test adds a margin on top and asserts that fewer bytes were taken than offered.